In the wx frontend, the posting commands (Post Games and Add Score Files) cannot run. The wx prompter has no Confirm Posting dialog, and it cannot identify a score file or show the Upload History either. The wx build needs these dialogs, wired through the prompter, so that directors can post from it.

Right now the wx prompter overrides the basic prompts and ShowHelp. Its CanConfirmPosting() returns false, and that is how the posting commands learn that the Confirm Posting dialog is missing. So in this build those commands are stuck, and identifying a score file and viewing history probably fall back to whatever the base prompter does. The fix is to implement the real prompter hooks, IdentifyScoreFile, ConfirmPosting and ViewHistory, and to back them with dialogs in ui/wx_prompter_dialogs.cpp. I won't keep a capability flag alongside them. Once the dialog exists, the flag just says "yes" every time, so I drop it. Any caller of CanConfirmPosting still needs a look before I remove it.

ConfirmPosting has to handle both the normal mode and add mode (Add Score Files) with one request/answer pair. The answer's checked list decides which files go. A test should drive the Confirm dialog through the core and pin down several things: the rows shown, the hand-record cells (stored already, found in the search folder, or none), the effect of selecting and checking rows, and the message boxes raised when a hand record is not filled. Cancel has to return false.